The stop-signal tests leave things behind after they finish. In the modal-dialog test, the give-up timer that closes the box can still be pending after the box is gone, and it could fire during a later test. The death tests end their process with a signal, so that process's working directory is never cleaned up. Each test should clean up after itself completely.

In CancelsAnOpenModalDialog, both QTimer::singleShot calls have no context object. When the signal cancels the box early, which is the expected outcome, the kGiveUp timer stays queued after the test ends. Its lambda captures box by reference, so if it fires later in the same run it calls done on a dead object. The fix I want is to pass &box as the context of both timers, so Qt drops them when the box is destroyed. I prefer this to stopping timers by hand, and to routing them through mirx_test::After, which other files are making tidy up at test end. Tying each timer to the object its lambda uses is the narrowest guarantee, and the raise timer gets the same treatment.

In the two EXPECT_EXIT tests, the child ends by the signal without running destructors. The fixture's dir_ is probably created again in that child, so it would stay on disk. Calling dir_.remove() in the child just before raise cleans it up. I need to check that removing it twice, or a directory that is already gone, is harmless for the parent's own teardown. A good test is that no temporary directories remain after these death tests run.